When the glucose page is open and another program changes the person's name or glucose targets, or deletes the person, the report and export dialogs still open on the stale person. They should open on the person as stored now. If the person is gone, they should report that person and open nothing.

Today LoadReportDlgForm just notifies enGlucoseReportDlgBegin/Open, and LoadExportDlgForm builds the export info straight away. Both work from the FUser loaded when the person was selected. If the database changed underneath, the report's name and hypo/hyper targets are stale, and so are the statistics' counting targets. A deleted person is never noticed. The chart's target-range dialog already re-reads the user. Only the deleted person is a problem there: it should throw EUserNotStored instead of silently returning.

I'll add a private StoredUserReload that fetches the user with TDB::Get by FUser's ID. If the user is missing, it throws EUserNotStored with the old FUser, so the error names the person as the page last had them. Otherwise it replaces FUser, reruns OnUserAssignedExcute, and notifies enUserUpdated so every view, including the analyser, follows the stored targets. It does nothing when there is no FUser. I call it first in both entry points so nothing opens on failure. I'm reloading rather than patching individual fields because the views already react to enUserUpdated. A test should have another program update the person and then delete them, then check what each opener sees.